The capture device tests do not test the capture device on its own. They borrow the shell's capture notification handler and reader-listening check, and they fake the main window so they can count the messages it receives. This ties the capture tests to shell code and to a window-message protocol that the capture device never sees. I want the capture tests to drive the device through a reader that answers its notify and listening callbacks the way any reader must. The overflow and threading tests should keep checking the same behaviour, and no shell header should be included.

Today the test support configures TheCaptureDevice with a wrapper that calls the shell's OnCaptureNotify and then RecordNotify. It passes CaptureReaderListening as the listening callback. It also defines PostMainWindowMessage as a fake window that counts kWaveInDataMessage posts behind its own mutex and condition variable. Tests wait on that count, re-arm with ArmCaptureNotify, and one test reads the shell's notifyLock and notifyArmed directly. So a capture test can only say "the window got a message", and it has to know shell internals to say even that.

What the device actually depends on is a notify function and a readerListening predicate. I plan to write that reader in the test support. On kCaptureDataQueued it wakes once: if armed, it disarms, counts a wake, and notifies waiters. Further queued notices are ignored until the reader re-arms after reading. On kCaptureOverflowed it re-arms and calls TheCaptureDevice.Resynchronize(). ReaderListening reports the armed flag. Counting wakes, waiting for more than a given number, and resetting the count replace the posted-message helpers one for one, so the threading and audio-file loops only need renaming.

I could keep faking the main window and just move the shell include out of the header. That would still test the shell's handler rather than the device's contract. A small reader in the test support states that contract plainly, and a reader elsewhere can be checked against it. The test that asserted one post per arming of the shell handler belongs with the shell, so it leaves this suite. Whether the shell has equivalent coverage, and whether anything still links against the fake PostMainWindowMessage, both need a look.

Some details need care. The wake notification goes out after the lock is released. The overflow path releases readerLock before calling Resynchronize, so that call never runs while the lock is held. Kinds other than queued and overflowed are ignored. Opening the device clears the recorded notifications and arms the reader first, so a wake left from an earlier test cannot suppress the first wake of the next one. Tests still end by re-arming.

The overflow test should pin down the following. After 21 buffers with nobody reading there is exactly one wake. The reader is listening again and the queue is no longer positioned. overflowStopped is false. The next buffer produces a second wake, and exactly 2048 bytes are available that match the stream from offset 21 × 2048. The configure test should build a device with the reader's callbacks and keep its format checks.